Today a request whose body is cut short still reaches the handler as if it were complete. That happens when a Content-Length promises more than arrives, when a multipart body ends before its closing boundary, or when the connection drops mid-upload. Handlers then act on partial data. In that case the server should refuse with an error and never run the handler.

Separately, concurrent uploads can together exhaust memory, and a body that starts fast and then trickles can hold a thread almost indefinitely. The server needs a process-wide cap on upload memory, answered with 503 when it is reached. It also needs a hard upper bound on how long any body may take.

The reader treats end-of-stream the same as a finished body. In ReadFormBody, a Receive returning 0 just breaks out of the loop, and the request goes on as Request. In ReadMultipartBody every ReadLine that comes back empty returns Request, the same as reaching the closing delimiter. ReadBinaryPart defaults to PartEnd::More when neither delimiter is found, so a truncated file looks like a complete part followed by more. The only distinction the reader makes is a timeout check after the body. It returns TimedOut only when the body reader already said Request.

I'll add an Incomplete result. Every empty read inside the body becomes Incomplete. Only a closing line returns Request. ReadBinaryPart gets a Cut value as its default, and it changes to More only when the data ends with delimiterLine, or to Closing when it ends with closingLine. The timeout check has to cover Incomplete as well as Request, so a client that went quiet still gets no reply and is not told "400". A client that sent a FIN does get told. The caller has to map Incomplete to a refusal, and during a stop send no reply at all. The existing hostile-input cases change accordingly: the missing boundary and the short Content-Length both now expect "400 Bad Request" instead of "200 OK".

For memory I want a shared account, CUploadCharge, with a static Total. Each connection owns one instance, and Reserve grows it before calling realloc. If realloc fails, I shrink the charge back so the total never drifts. The charge has to live until the request's data is freed after the handler and the reply, not just while reading. So ReadHttpRequest takes an optional pointer. Without one, a local charge ends with the read, which keeps existing callers compiling. ReadBinaryPart frees the previous part's buffer and must shrink the charge by the old capacity before zeroing it.

A refusal from Reserve used to report TooLarge. Now it reports Busy, distinct from BodyTooLarge, because running out of shared memory is a 503 and not a 413. I'll also refuse early: when a multipart Content-Length exceeds uploadMemory minus the current total, return Busy before reading any body. That way a client waiting for "100 Continue" never sends its payload. The check is only a first cut, since the total can change between it and the first Reserve. The real enforcement stays in Grow.

For the trickle, SetDeadline already takes a rate-extended deadline. I'll pass a third, absolute bound computed from bodyLimitMs, or time_point::max when that is zero or less. That way a fast start cannot bank credit that a trickle then spends forever. How CIPSocket combines the two needs a look when I touch it.

Tests should pin down several things. A form or multipart body cut by FIN is answered and never handled. One cut by RST is never handled. Uploads that together exceed uploadMemory get a 503. The charge is released after the reply, so a later upload succeeds. A fast-then-slow body is closed by the absolute bound, without a reply.